The seal check misses sealed rows or seals numbered below 1. Such a row sits before the chain's first link, so the walk along the chain skips it, and a row slipped in this way goes unreported. The check should name every seal or sealed row numbered outside the chain. It should also still report the data row that the stray entry covers.

Seals and sealed rows are numbered from 1, and checkChain walks forward from that start. Anything in Zegels or Zegelrijen with an Id below 1 is never visited, so an insert at Id 0 escapes every chain finding. I'll add a scan that runs before the walk. It pages through each table for Ids below 1 in ascending order, rangeRows at a time, and keeps the last Id seen as the lower bound. That way even a large number of negative Ids is read in bounded batches and not loaded all at once. Each hit becomes a Chain finding with "Zegel %1 staat buiten de keten." or "Zegelrij %1 staat buiten de keten.".

The test drops the Tijdreglijn_nieuw trigger. It then inserts Tijdreglijn row 10 and a Zegelrijen row with Id 0 pointing at it. It should pin down two findings: Zegelrij 0 is outside the chain, and Tijdlijn 10 is reported as changed outside the registration. That second finding probably comes from the existing row check, since the stray seal row doesn't make the data row count as sealed.